Restored windows can land in the wrong place. The off-screen check for a saved placement compares the normal rectangle with plain screen coordinates. That rectangle really counts from the corner of the monitor's work area. So with the taskbar at the top or left, windows are judged and moved against the wrong area, and they can shift. The windows that save their position key by key (left, top, width, height, state) get no check at all, so a window closed on a monitor that is now gone stays lost. I want every window to come back on a monitor it can actually be seen on.

Today FitToScreen takes a single ScreenArea. It first scales the normal size when the saved pixels per inch differ from the current ones. Then it treats the rectangle as off screen when it lies wholly outside that area, and if so it clamps the left and top edges back in. The trouble is the coordinate system. The normal rectangle of a stored placement is in workspace coordinates, which start at the work area's corner, not the screen's. Comparing it with a work area given in screen coordinates is off by the taskbar's thickness whenever the taskbar sits at the top or left. Comparing it with the whole screen ignores the taskbar altogether.

I'll make the function take a MonitorArea holding both the whole monitor and its work area. From these I build the area the rectangle lives in: it starts at the monitor's whole corner and has the work area's size. I get it by shifting the work rect by the offset between the two corners, dx and dy. The off-screen test and the clamping then run against that area. With this, a taskbar at the top leaves an in-range placement untouched, and one lying above the work area comes back to top 0. Take a monitor at x 1024 with a 60-pixel taskbar on its left: the area is 964 wide starting at 1024, so a 400-wide window from a vanished monitor lands at left 1588. I considered converting the rectangle to screen coordinates first and converting back afterwards. Shifting the area once is simpler and keeps the returned placement in the form callers store. The choice of monitor belongs to the caller: the one the rectangle is on or, failing that, the nearest. Every current caller of FitToScreen now has to build a MonitorArea that way, and I still need to check each one.

For the key-by-key windows I want them on the same path rather than a second check. I'll move ShortcutWindowBounds into the settings header as a shared WindowBounds. I'll add PlacementOfBounds and BoundsOfPlacement to convert between the two forms. The state values 1 normal, 2 maximized and 3 minimized map to the platform's show commands 1, 3 and 2, and any other state falls back to normal. Bounds carry no pixels per inch, so the placement gets 0 and the scaling step never fires for it. The cleanup window then loads and saves its Clean_ keys through shared helpers instead of calling MoveWindow and GetWindowPlacement itself. It should keep restoring a minimized window as normal.

The test should pin down several cases. The existing single-monitor scaling and the return of a lost window must still hold. A taskbar at the top must leave a placement unchanged, while a rectangle above the work area comes back to top 0. On a monitor with a left taskbar, a lost window must land at 1588.